When a test program re-executes itself inside the namespace harness, any arguments it was started with are lost. The run inside sees only "--inside". Callers need the inside run to receive the same command-line arguments so options passed to the program still take effect.

RunInsideNamespace returns at once if argv[1] is "--inside". Otherwise it builds a word list made of ns_run, then the ns_options, then "--", the program's own path and "--inside", and uses that list to run the harness. Nothing from argv beyond the program name goes into the list, so whatever flags the user gave the outer run disappear in the inner one. The fix is to append argv[1] through argv[argc-1] after "--inside". The check at the top keeps working, because the inner run still gets "--inside" as argv[1] and its own arguments start at argv[2].

I append instead of threading the arguments through ns_options, because those are harness options placed before "--", while these belong to the program. Code that reads arguments on the inside probably has to skip "--inside", and callers that parse argv still need a look. With argc of 1, no words are added. The header comment needs updating. A test should check that a program started with extra arguments sees them, in order, after "--inside".